When a library file is newer than the store, or is our own export edited since, the take-in writes the file's values over the store's. A value the file leaves out is emptied, and a newer file's value replaces the store's. Nothing keeps what was there, and the note never says what changed. A program that saves only the keys it knows can wipe data without a trace. Numbers too large or malformed for a field are also quietly mangled. The store's prior state should be kept and named, and the file's odd numbers left out and reported.

Today, when `takeInNewerLibraryFile` finds the file newer (`kNewer`) or changed since our export (`kChanged`), it runs `takeIn` with `whole` set. `takeInTrack` then copies every differing field: an empty text empties the store's value, and a number of none sets none. It replaces the kept keys in `other` whenever their entries differ. `takeInPlaylist` overwrites a playlist's name and kept keys through `setPlaylistValues`. The note counts how much was taken in, but nothing records the values that were lost.

That is a problem because an empty in the file can mean two things. It can be a user's deliberate edit, or a program that keeps only the keys it knows, and nothing in the file tells them apart. A `kNewer` file is also not necessarily the store's own past. It may be another copy of this library changed apart from this one, so replacing the store's values with it can throw away later work. I don't want to refuse the take-in. I want the store's state before it written beside the library file, as "(before take-in <when>)", and the note to name it and list which keys of how many tracks and playlists were emptied or replaced.

To know whether a copy is needed, I run the same `takeIn` first with an `onlyLooking` flag on `TakenIn`. It skips `appendTracks`, adding playlists, `appendPlaylistItem`, `setPlaylistValues` and `applyUpdate`, but fills the same `KeyCounts`. A separate comparison function would be the obvious other route, but it would drift from what the take-in actually does. Keeping every store before every take-in would bury people in copies.

The copy is written only when something is emptied, or when a `kNewer` file replaces something. Replacements from a changed export are probably just the edit the take-in exists for. The copy comes from `writeLibraryFileOf` into a temporary, which is renamed to the aside name and followed by a folder sync. If the take-in then fails, the store is unchanged, so I unlink the copy.

I also have to be careful about what counts as emptied. A track field only counts if the store held a value: a non-empty exported text or a non-zero number. A playlist name only counts if the store had one. For kept keys, `keysChanged` compares rendered entries, so a reorder alone is not a change.

Numbers get the same treatment. The reader now reports values that do not fit 32 bits, reals, truth values and non-numeric text in `numbersNotHeld` instead of casting them. The take-in skips such a field rather than emptying it. Since the export will write the file again, that file is kept aside as "(numbers not held <when>)", unless another aside already happened or the file belongs to another library, and `firstOf` names the first five.

Building a new store from such a file needs the same thing. So I lift the keep-aside lambda into `keepLibraryFileAside` and give `rememberBuiltFrom` a report. If the file is left in place, no export identity is recorded, so nothing writes over it. If the device, inode, size and modified time still match, I take the fresh identity, because the link moved only the change time. `leftInPlace` becomes a reading of `report->libraryFileLeftInPlace`. The `kNewer` note should also mention the other-copy case.

Tests should pin several things down. A newer or changed file missing Composer produces a before-take-in file holding the old value, and a note naming "Composer of 1 track". A changed file with only replacements writes no copy, and a failed take-in leaves none behind. A Year such as 4294969297 is left as the store had it, the file is kept aside, and the number is named in the note, both on take-in and when a store is built from the file.